The unattended policy host picks its answer to a driver prompt mostly from the prompt's button set and icon rather than from what the prompt is. Different prompts that share buttons get the same answer: any stop-icon Abort/Retry/Continue prompt counts as a printer error, and any unknown single-button prompt is quietly acknowledged. The host should answer every prompt by its identity. Buttons should only decide which button means "no" on that prompt. Prompts it does not know, and irreversible confirmations, go to a person. This keeps automatic corrections limited to what the request allowed.

Today `ShowPromptWithId` takes the low four bits of the style as the button set and switches on that. There is one early exit: `PromptId::kPrinterError`, or a style exactly equal to `kCommandErrorStyle` (stop icon plus Abort/Retry/Continue), is logged as a printer error and answered with abort. Retry-style sets are treated as link faults and use up `retriesLeft_`. The zero/cancel set maps to `zeroReports`. The clock sets map to `setClock`. The close and finish sets map to `closeReceipt`. Feed is cancelled, and continue/cancel is answered "continue". Only the yes/no sets look at the `PromptId`. Anything else is acknowledged with OK if it has one button, and refused otherwise.

The trouble is that a button set is not an identity. Two prompts with the same buttons can need opposite answers, or different corrections. A prompt that merely happens to use the command-error style is taken for a printer error. A new one-button prompt nobody has reviewed gets auto-acknowledged. The driver side now passes a `PromptId` for prompts that had none before: incomplete status, status refusal, clock not set, reports overflow, few fiscal-memory records, no fiscal reports, report range invalid, and others. So the identity is there to dispatch on.

I will switch on `id` alone. Each case decides two things: which correction flag gates it, and which answer is the allowed one. Buttons still matter in one place. A refusal, a link fault with no retries left, and an unknown prompt must press whichever button declines on that prompt. So I keep a small helper that maps the button set to "no" for yes/no, "abort" for Abort/Retry/Continue, and "cancel" otherwise. I considered keeping the set-based switch and grafting id checks onto it, but that keeps the ambiguity alive. The switch has no `default`, so a newly added `PromptId` with no case probably draws a compiler warning instead of silently falling into a fallback. Every unhandled path ends in "needs a person" with the decline button.

Some edge cases need care. `kClockMoveStopQuestion` is inverted: "Да" stops, so the allowed answer is No and the refusal is Yes. The zero-day reports are gated by `zeroDayReport`, not `zeroReports`. The overflow and zeroing-required prompts answer OK/Cancel, while the reset questions answer Yes/No, under the same flag. `kNoPaper` stays a cancel logged as a paper error. `kPaperBack` and the listed notices are acknowledged with OK. `kPaymentFinished` answers continue. `kFiscalizationConfirm`, `kInvalidTaxNumberContinue` and `kUnnamed` always go to a person, whatever is allowed. One behaviour does change on purpose: a one-button prompt without an id is no longer acknowledged but refused. That means every notice the driver shows must carry an id, and the remaining call sites still need a look.

Every driver call site whose prompt the policy now matches by id must pass the right `PromptId`. The other changes cover much of that for status checks and report ranges, but I should check that no call still uses the id-less `ShowPrompt` for something that now has a case. The `notice` lambda logs under `TypeOf(style)`, so the icon still chooses the message type. The style constants and `kCommandErrorStyle` become unused and can go.

The policy test should pin one row per prompt. Each row holds the id and style the driver really shows, the correction it needs, and the answer and message code both when allowed and when refused. The test should run every row against all sixteen combinations of the four allow flags. That shows each answer depends only on its own flag, and that rows needing nothing answer the same way every time. A link fault with no retries must cancel on a Retry/Cancel style, a printer error must abort, and the "Да stops" clock question must come out inverted.